When a figure file cannot be read or written, the English interface shows the reason in Japanese, because these error messages have no English translation. English users should get readable explanations, such as "the file ends too early" or "not valid Shift_JIS", plus the line they refer to.

The translation table kTable maps Japanese interface strings to English. Today it stops at the description text and the dynamic-geometry blurb. It has no rows for the messages the figure reader and writer produce: file not found, truncated file, bad number or text field, count out of range, dangling reference, object class outside 0 to 10, invalid Shift_JIS, file too large, and a renumbered expression over 70 characters. It also lacks the word used before a line number. Without rows, the English UI probably falls back to the Japanese text. I add them as new rows rather than hard-coding English at the failure sites, so one source string keeps serving both languages.

The detail texts after "File not found" start in lower case because they probably follow a headline such as "The figure file could not be read". I still need to check how the caller joins headline, detail and "line", and whether the lookup is an exact match. The Japanese keys must be identical, byte for byte, to the strings the reader emits. A test should translate each failure message and fail if any of them comes back untranslated.